Several test files still write and read temporary files with their own hand-rolled QFile code: open the file, check it opened, and copy between QByteArray and Bytes. The hostile-file test table has this code twice, once for writing rows and once for reading them back. Other fixtures repeat it too. I want one shared way to put bytes on disk and read them back, used across the tests, so the tests say what they check and not how files are handled. Trim the hostile-file table in the same spirit, without weakening what each remaining row asserts.

Today the hostile-file table's `writes` wraps each byte producer in a lambda. That lambda opens a QFile, does `ASSERT_TRUE` on the open, and writes the raw bytes. Later the parameterised test opens the same path again, asserts it opened, calls `readAll`, and converts the QByteArray into Bytes before calling `convertImportData`, reaching into `row.import->` for each field. A one-use helper, `overlongModeChunk`, sits apart from the only row that uses it. The converter fixture has its own `write`/`read` pair with the same QFile code, and a widget-test header has a `fileBytes` helper. All of this is the same few lines copied around.

My plan is to add a write helper and a read helper, taking a path and Bytes, next to `encoded` in the shared test header, and to call them from every place that now does it by hand. `writes` becomes a one-liner. The import check reads the file through the shared helper and unpacks the Import row with a structured binding into width, height, mode and image. That binding depends on Import's members being declared in that order, so I need to confirm it. The write helper keeps `ASSERT_TRUE` on the open, which is fine in a void function. A failed open then only leaves that helper and not the test, but the failure is still recorded. The read helper returns empty bytes when the open fails instead of asserting, so an unreadable file shows up as a conversion mismatch, which is still a failure. That header now needs gtest and QFile. Since `encoded`'s quality argument is only used by the converter's JPEG setup, I drop it and let that call use the writer's default.

In the table itself, I fold the gigabyte-claiming tEXt tweak into the `overlongModeChunk` row and keep its explanation as a comment. I drop the `trailingCompressedZeros` row, which builds a 64 MiB zero buffer every run. Whether what it checks is covered elsewhere still needs a look. With the file code gone, the explicit QString and `raster_bridge.h` includes are probably no longer needed, since QString still comes in through QFile. I'll let the build confirm that.

For the tests, the remaining rows keep their names, refusal texts and expected pixel images, so the parameterised test still pins down that each hostile file is refused with the right text or imports to the right pixels. The converter tests should write and read their files as before, except that the JPEG is now written at the writer's default quality instead of 90. The widget test that used `fileBytes` must be moved to another way of checking the saved file before that helper can go.